The projector section of the window talks to the wire protocol directly. It looks up command prefixes itself, builds display-command messages itself, checks the On/Off length limits against its own constants, and strips port replies by hand. The settings model already knows each setting's command, prefix and byte limit, so the same rules live in two places and can drift apart. I want the projector transfer and port code to take these facts from the settings model, so that Send, Read and validation agree on what fits, what is sent and how a reply is read, and the behaviour the user sees stays the same.

Right now ProjectorTransfer::refusal compares the byte count of the Display On and Off hex against max_on_bytes and max_off_bytes. These are class constants copied from projector_values. send_display_command calls projector_values::display_message with the setting's command prefix, checks the size against ByteBuffer::capacity, and sends with send_bytes. read_display_command reaches into display_setting(selector).command->prefix. ProjectorPort keeps a file-level port_prefix from protocol::find_command and strips replies with protocol::strip_reply. So this section includes protocol headers and duplicates knowledge that model::Setting already has, namely max_bytes and the command.

I plan to route everything through the model. refusal takes the Setting for each selector, asks model::command_fits, and reports on.max_bytes or off.max_bytes in the message. The text of the refusal messages stays the same. Only the number comes from the setting now, so the projector_values constants no longer need mirroring in the header, and the class constants go away. send_display_command asks model::command_message. It returns nothing when the message would exceed ByteBuffer::capacity, and in that case we show the send-fail text as before. read_display_command uses Setting::prefix(). read_port takes the whole model::Step and uses its reply_value to strip the reply, so port_prefix and the protocol includes can go. The model's value_problem also switches to command_fits, so the settings-file validation and the window share one rule.

One point needs care. The old send path used send_bytes and the new one uses send_cmd. I still need to confirm that send_cmd sends the message unchanged and that its result means the same for a display command. Otherwise the reply handling changes. The old capacity check was "message.size() <= capacity", and command_message rejects only when the size is greater than capacity, so the boundary is the same. The length limit in command_fits is also inclusive, at most max_bytes, which matches the old strict "greater than" refusal. For read_port, a reply that lacks the prefix must still fail before parse_port_reply runs. This is probably what reply_value's nullopt means, but I need to check that Step::reply_value strips the same prefix that strip_reply did.

Tests should cover a few cases. Display commands of exactly max_bytes should pass refusal, and commands one byte longer should be refused with the setting's limit in the text. command_message should return nothing once the built message exceeds ByteBuffer::capacity. A port reply without the projector_port prefix should make read_port return false and show the failure.